The screen layout is meant to live in the `place` namespace, but several positions are still bare column 1 scattered through the code. These are the guess-row wipes, the winner's congratulations, the key legend, the "Used Letters:" label, and the board wipe between rounds. A layout change then means hunting down literals. Every screen position should come from the layout definitions, with what appears on screen staying the same.

In this file, `askSolution` clears the guess row on Backspace with `printAt(place::GuessRow, 1, blankRow())`. `wrongSolution` clears it the same way. `winRound` calls `locate(place::GuessRow, 1)` before printing "Congratulations!!". The rows come from `place`, but the column is a hard-coded 1. The drawing code does the same for the legend lines, the used-letters label and `wipeBoardRows`. The layout header already has names like `MessageCol` and `CentreCol`, so the bare 1s are the odd ones out.

I'll give each position its own named column instead of one shared "left edge" constant. The guess wipe uses the board wipe column, because it is the same wipe applied to one row. The winner's message, the legend and the used-letters label each get their own name, so any one of them can move without dragging the others along. All of them still equal 1, so the output should be identical. The thing to check is that the screen output, the guess-row blanking and the winner's message position stay unchanged.